The note that counts the given comparisons ("Задано %1 из %2 сравнений.") always uses one word form. In Russian that is wrong when the total ends in 1 but not in 11: "из 21 сравнений" should read "из 21 сравнения". The English text also says "judgements" even when the total is 1. The same note appears in the report for a matrix, in the report for a whole decision and, in lower case, in the missing-pairs view. The noun should agree with the total in both languages everywhere it appears, because the wrong form looks careless in a printed report.

Today both report builders format the note as EstimatedCountNote.text().arg(given).arg(pairs), and MissingPairsView::refresh does the same with its own lower-case tr string. The total only goes into a %2 placeholder. Neither the Russian wording nor the English translation can see the number, so the noun is fixed at "сравнений" or "judgements".

The Russian rule here is about the genitive after "из". The noun is genitive singular when the total ends in 1 and not in 11, and genitive plural otherwise: "из 1 сравнения", "из 21 сравнения", but "из 3 сравнений" and "из 11 сравнений". This is probably not the usual one/few/many split that Qt's numerus forms follow for Russian, since that split tracks the nominative ("2 сравнения" against "из 2 сравнений"). So I won't rely on numerus forms for Russian alone. Instead I keep two source strings, one ending in "сравнений" and one in "сравнения", and pick between them with russianGenitiveSingular(total). Both strings still carry the total as %n, through QT_TRANSLATE_N_NOOP and the three-argument tr. That way the English translations get their own singular and plural forms, and "1 of 1 judgement given." comes out right. A single givenCountNote(given, total) in the translatable-text header replaces the two copies in the report code. MissingPairsView uses the same selector with its own lower-case pair of tr strings. Given stays %1, now filled after the %n text is produced.

Plural translations are stored as numerusform child elements inside translation in the .ts file. everyTextTranslated currently calls readElementText with its default behaviour, which probably stops with an error on those children. It would then fail, or misjudge these entries as empty. I read with IncludeChildElements and trim, because the forms sit on their own indented lines. The existing checks then still apply: not unfinished, not empty, not equal to the source, no Cyrillic outside LanguageMenu. The English .ts file needs real numerus entries for all four new sources, and the check needs a look to make sure it covers them.

Totals are always pair counts n(n−1)/2, so the test rows use those: 1, 3, 21, 91 and 105. I also include 11, even though it is not a pair count, because it is the exception that must stay plural. For each row the test asserts the exact Russian sentence first, then switches to English and asserts the English one. Russian is probably the language in effect at the start of each row, which I should confirm in the test fixture.

The new slot pair goes into the private slots list next to everyTextTranslated.